During a report run over a whole school, the run cache keeps the rows of pupils that have already been printed until the byte bound pushes them out as least recently used. Rows for finished pupils should be dropped as the run moves past them. Memory then stays well under the bound, and the bound itself can be set lower.

In qelPupilRows, when the read belongs to a run, I look up the pupil's position `at` in the run's order and queue up to kPupilsAtOnce − 1 following pupils that the cache does not yet hold. Nothing lets go of earlier pupils. Their rows stay until keep evicts the least recently used entries to fit kByteBudget, so a long run sits at the full bound with pupils that will not be asked for again. I am adding a forget to TfrRunCache. It takes the existing erase-by-key path out of keep, which then calls it. forget returns quietly when the key is missing, so calling it on keys that were never kept, or were already evicted, costs little.

Before reading ahead, I forget the pupils from max(0, at − 2·kPupilsAtOnce) up to at − 1. A fixed window is enough because earlier pupils were forgotten on earlier calls, and it avoids walking back over the whole order each time. If the key is not in the run, `at` is −1 and the loop does nothing. A test should probably check that a run's kept bytes fall as pupils are passed. The existing eviction test now sizes its reads from kByteBudget rather than a fixed 600 rows, so lowering the budget to 16 MB does not break it.